Folders whose names are not valid UTF-8 cannot be searched. When such a path comes from the command line, a second start's hand-over, the working folder or the recent-folders list, its bytes get mangled on the way into the path box. The search then looks in the wrong place or fails. Any folder the system can name should keep its exact bytes from input to search, and the recent list should not store names it cannot keep.

Today paths move between std::string and QString with toStdString and fromStdString, or through PathText. These treat the bytes as UTF-8, so a name with a byte like \xFF comes back out as a different path. That happens in FillDriveList's recent entries, in RememberSearchedFolder's lookup and addItem, in the constructor's restore of the last folder, in TakeStartupPath and TakeHandOver, and in ButtonStartStopClick, which reads the root from the combo box. I want one pair of conversions in PathText.h: ExactPathText for bytes to text and ExactPathBytes for text to bytes, with a round trip that keeps the bytes. WorkingFolderText replaces QDir::currentPath, and the probe takes its arguments from ProgramArguments(argc, argv) instead of the already decoded QApplication::arguments.

Settings.RecentFolders is meant to hold UTF-8. So RememberSearchedFolder only stores a root when IsValidUtf8 is true. A folder that fails the check is still added to the combo box for this run, and the text being typed is left as it is. The instance probe must print the exact bytes, so Say gains an overload that writes the raw string after the "path: " prefix. Tests should check that a hand-over of a non-UTF-8 argument or working folder lands in the path box unchanged. They should also search such a folder and get back a file whose FullPath holds the original bytes, and pass a raw-byte command line through /bin/sh to a second instance.